When a file is appended and a shooter in it holds start rights that the target already gives him through another club, a Yes/No question comes up for every single start right. With a dozen disciplines that means a dozen clicks. There is also no way to stop the append halfway. The question should offer a check box, "Für alle weiteren Fälle übernehmen", so that one answer covers the remaining cases. It should also offer Cancel, with Yes as the default. Cancel must leave the target database exactly as it was and leave no temporary files behind. Afterwards the user is told that the append of that file was cancelled and nothing was appended.

Right now the run class `Lauf` handles each start right conflict by calling `ui::msgBox` with `Buttons::YesNo` and the title "Konflikt bei Startberechtigungen". A Yes moves that `StartBerecht` row to the target membership with an UPDATE. No answer is remembered between calls. The only outcomes are move or skip, so the user can neither answer once for all cases nor get out of the run.

I'll route the question through a callable that `DateiAnhaengen` takes and passes on to `Lauf`. The default implementation, `KonfliktFragen`, asks through `ui::dialogs().messageWithCheckBox` with Yes/No/Cancel, default Yes and the check box caption. It returns the button together with the box state. The other way would be to call the dialog directly inside `Lauf`, as it does today. A parameter is better because callers, and tests that drive `DateiAnhaengen` directly, choose the asker explicitly. Those existing test call sites then pass `kol::KonfliktFragen`. Inside `Lauf` a small `antwort` helper keeps a `std::optional<ui::Answer>`. Once "for all" has been ticked, the helper returns the stored answer without asking again.

The order inside `antwort` matters for Cancel. The helper checks for Cancel before it stores anything, so Cancel with the box ticked still cancels. On Cancel it throws an exception instead of returning a value, which unwinds out of the run. The run already opens a `db::Transaction` on the target. Unwinding should therefore roll back every change, including moves accepted earlier in the same run. I still need to confirm that the transaction rolls back in its destructor when it has not been committed. I also need to check that the run's temporary folder, which holds the converted copy of the source, is removed on the exception path and not only on normal completion.

The menu handler `MnuDatAn_Click` has to catch the cancellation. It shows "Das Anhängen der Datei <path> wurde abgebrochen.\r\nEs wurde nichts angehängt." with the title "Hinweis" and an Ok button. The window must stay enabled and the database open, because cancelling is not an error.

The test dialog service needs support too. `Question` gets the check box caption. `ScriptedDialogs` gets `messageWithCheckBox` and an `answerMessage(answer, checked)` overload that scripts the box state. It should fail loudly if a box state is scripted for a message that has no box. `message` and `messageWithCheckBox` can share one internal `ask`. The `DialogService` interface and the real dialog implementation probably need the same method; I'll check both.

The existing conflict test should now expect `YesNoCancel`, default Yes and the caption. A new data-driven test should give one shooter twelve start rights in the target, held through SVB, and the same twelve in the source under SVA. The answer sequences to cover are: Yes for all, which moves 12. No and then Yes for all, which moves 11. No for all, which moves 0. Cancel straight away. Cancel after two Yes answers. Cancel with the box ticked. The test should check that one question is asked per scripted answer, plus the file dialog and, when cancelled, the closing message. On cancel, the target content must equal its earlier snapshot. Otherwise the moved count must match, the total `StartBerecht` count must stay 12 and `Vereinsliste` must reach 3. In every case the window must stay enabled, the database must stay open and the temporary folder must be empty.